Typed-entry fields (the slider's inline edit label and the inline input capsule) must be flagged as open and unflagged again so the focus-loss check works. That duplicates state each owner already tracks and can drift. The check should judge focus loss alone, with each owner deciding whether its entry is still open.

Today `lossEndsEntry`, after checking whether the window has already given the focus back, returns true unless the field carries the `brenTypedEntryOpen` property. So every owner must call `setOpen`. `InlineEditLabel::createEditorComponent` sets it. The capsule sets it in `show` and clears it in `startFadeOut`. That second copy of "is the entry open" lives on the field, not in the owner. Each new caller has to remember it, and the label never clears it. I'd rather have the helper look only at the field, its top-level window and the mouse position, and have callers ask it only while their entry is live. So I drop `openProperty` and `setOpen` from both the source and the header.

The one place the property did real work is the capsule's fade-out. After `startFadeOut`, a focus loss made the helper return true early. Without the property, a loss while the mouse is inside the window would now make the fading field take the keyboard back. So `onFocusLost` must skip the helper when `state` is `fadingOut`. The inline label probably needs no guard, since its editor is created per edit and the property was never cleared there, but that is worth a look.

Tests should pin down three cases. Losing focus while fading out neither refocuses the field nor dismisses it again. A loss with the mouse inside the window keeps an open entry going. A loss with the mouse outside ends it.